When a user sends a balance request from the wallet and types a contact e-mail address, the request dialog asks for an e-mail again on every later request in the same session. The only exception is an account that already has a recovery e-mail. The backend keeps the contact address apart from the recovery e-mail, and it already has the address, so asking again is pointless and annoying. The dialog should treat an address given earlier in the session like a recovery e-mail and stop asking for it. The remembered address must not outlive the session or carry over to another account.

Today the session provider holds the phone and the recovery e-mail, and the wallet's request dialog decides whether to ask for an e-mail only from `recoveryEmail()`. Once the request goes through, nothing records the contact address the user typed. The provider never learns of it, so the next dialog sees the same empty recovery e-mail and asks again. I could write the typed address into the recovery e-mail with `updateRecoveryEmail`, but that would claim the account has a recovery e-mail when the backend keeps the two apart. It would also mislead any screen that shows or edits the recovery address. So I keep a separate optional `m_contactEmail` with its own accessor and an `updateContactEmail` that emits `changed()` the same way the other update methods do.

The risky part is the lifetime. The backend does not return this address in the session, so it should live only for the current login. I reset it everywhere the provider sets up or tears down identity: when it restores a stored session in `tryRestoreSession`, in both logged-in branches of `handleResult`, when the user picks an account in `loginWithChosenAccount`, and in `logout`. If any of these is missed, one account's address could stop the dialog from asking for another account's e-mail.

On the wallet side, `needEmail` becomes false when either the recovery e-mail or the contact e-mail is non-empty. After the request, the screen stores the details when the request succeeded or failed only with `missing_contact`, because in both cases the backend has kept what it was given. Tests should cover these points: a second dialog after a successful request with an e-mail does not ask for one, a logout or account switch clears the contact e-mail, and any failure reason other than `missing_contact` stores nothing.